On the effects page, drawing the owner-drawn banner, the page preview and the about button seems to be treated as a setting change. Each repaint can then make the page run its rules and refresh every control, and that refresh invalidates the controls again, so the page keeps repainting. Painting should never count as a change. When any of these three controls handles WM_DRAWITEM, it should report that nothing changed. Repainting the page several times in a row should leave no control invalidated again. A regression test should hold this in place.

The effects page has three owner-drawn controls: the banner (kBanner) and the controls with ids 1070 and 11525, which I take to be the page preview and the about button. Each is driven by a wrapper object that the page finds with FindWrapperByWindow. The wrapper's OnMessage answers WM_DRAWITEM. I suspect the page reads any nonzero answer as "a setting changed". It would then run its rules and refresh the controls, each refresh invalidates a control, and the next paint starts the loop again. I still need to check the exact place where the page reads that answer.

The fix is for the drawing path in these wrappers to return 0 from WM_DRAWITEM after painting, because painting changes no setting. I could instead filter WM_DRAWITEM out at the page level before it reaches the rules. I prefer fixing the wrappers: the wrapper's answer is what describes its own state, and a page-level filter would hide the case where drawing really did change something. The page-level code and the GPropertyPage / GCPSOSUI headers probably need checking for other callers that rely on a nonzero answer from drawing.

The test should check two separate things. First, it calls OnMessage directly on each of the three wrappers with a realistic DRAWITEMSTRUCT: ODT_BUTTON, ODA_DRAWENTIRE, the control's DC and its client rectangle. Each call must answer 0. To reach the page object, the test reads the PROPSHEETPAGEW pointer stored in DWL_USER and takes the PageLink's pageObject from its lParam. The test asserts that both are non-null so that a broken link fails cleanly instead of crashing.

Second, it checks for invalidation. The test draws the dialog once to let the first layout settle, then records w32test::InvalidationCount for the banner, the two other owner-drawn controls, the watermark list, the scale edit and the target list. It draws three more times and records the counts again; they must be identical. Taking the baseline after one draw keeps legitimate first-paint invalidations from counting against the page. Checking that the baseline is non-empty guards against the Inspect step silently not running. The test opens page 1 and closes with IDOK, the same way the other tests in this fixture do.